The tests for the tick timer overlap with other tests. They pin the whole-minute rounding of elapsed time, and that is better checked where users actually see job times. I want a leaner suite where each behaviour is pinned in one place, so a single change does not break several tests at once.

The CTick tests currently run a ManualClock through StartTick and StopTick. MinutesRoundDown checks that 59999 ms reads as 0 minutes and 60000 ms as 1, through ElapsedMinutes. The other tests cover accumulation across pauses and measuring across the counter wrap. AppShell is gaining a CTick::Clock parameter that defaults to SystemTickCount and is handed to the job tick in Form_Load. That lets shell-level tests drive job timing with a fake clock, so the minute boundary can probably be checked where the job duration is reported. That makes the unit-level rounding test redundant.

Before I drop it, I still need to confirm that a shell test pins both sides of the boundary: just under a minute must read as zero and exactly one minute as one. If nothing pins that, I would be losing coverage rather than moving it. ManualClock stays, because the pause and wrap tests still use it. The wrap test keeps pinning GetRealElapsedTicks on a counter that was never started.